Several end-to-end tests repeat the same setup: they start Excel, open the market workbook template and activate its comparison sheet, then script the toolbar's case query search for a building-name prefix. The copies drift apart. These should be shared so each test states only what differs.

Today the case-query test file has its own MarketWorkbook helper that uses ASSERT_EQ on the Officectl run status. The case-database test copies the same three steps inline, plus the five script lines that open 案例查询 from the toolbar, clear Text1, type a prefix and click Command1. I want both in the shared helper file, next to Matches and Count, and declared in the common header beside kQuit. One catch: ASSERT_EQ only works in a function returning void, and it only ends that helper, not the test, so the test would go on with no Excel. Throwing std::runtime_error when Excel fails to start makes the test fail at that point, which suits a free helper better.

CaseQuerySearch returns only the search lines, ending in a newline. Each test appends its own grid, dump, choose or close steps and kQuit. The test that removes db.mdb still writes its toolbar line by hand because its script takes a different path. Both the 盛世华庭 and 滨湖 tests should still pass with the same logs.